This test file has two separate TokenGame tests that each check whether port 2020 is usable and each fork their own game: one floods a hundred thousand TIME# commands in a single write, the other drops the front end in the middle of a SINGLESTEP. They should be merged into one test that covers both cases, to cut the repeated setup without losing either check.

Today `AnswersAHundredThousandCommandsSentInOneWrite` forks `game("NULL", true)`. It writes 100000 "TIME#" commands, expects the exact run of "00:00:00@01/01/0001\n" answers within 60, then sends 4096 'x' bytes with no '#' to end the game and expects exit status 0. `EndsWithoutHangingWhenTheFrontEndVanishesMidStep` repeats the port check and forks a default `game()`. It asks "SINGLESTEP#", checks that the reply starts with "Fired: ", lets the `Gui` go away, and expects exit 0, meaning the game was not killed by writing to the closed connection. Both bodies are short and share the same guard, so I am folding them into one test named for both behaviours. The `port2020Unusable()` skip then runs once, in line with the tightening going on in the other test files.

Order matters because both games use port 2020. The second game must only be forked after `flooded.wait()` has returned, so the first has exited and released the port. I am renaming the two handles `flooded` and `left` so each `wait()` clearly belongs to its own game. The checks stay `EXPECT_EQ`, so a failure in the flood half still lets the mid-step half run. The test still pins down the exact answers and both zero exit statuses.